A run without a screen (for example, a list given on the command line with NOSTOP) cannot get past any setup dialog today. The console UI cancels every form, so a step whose sensible action is to accept its filled-in values, such as the barcode setup step, stops the whole run. Every line the console writes is also prefixed with "zalvort", even when another program, such as lumatag, is running. A form should be able to say which button a screenless run presses, and should print what it accepted. Console output should carry the name of the program that is running.

Right now ConsoleUi::run always writes that the dialog needs a screen and returns FormResult::Cancel. Every other output path, whether message, the two file choosers or showProgress, writes the literal "zalvort" at the start of its lines. This works for zalvort's own dialogs. It breaks a headless lumatag run, because the IMB setup step should go on with Next and leave a record of what it used, and because the prefix names the wrong program.

The form should decide this, not the UI. So Form gets a virtual defaultButton() whose default is Cancel, and a virtual summary() whose default is an empty string. Forms I leave alone keep the current cancel behaviour and message exactly, and TIMBSetUpDlog overrides defaultButton to return Next. I considered a list of form types inside ConsoleUi, but that would tie the platform layer to application dialogs. When the button is not Cancel, run prints "no screen: the X dialog takes Y" and then the summary if there is one. If the summary lacks a trailing newline I add one. It has to be non-empty before I check back(). I flush afterwards, just as message already does.

For the name, ConsoleUi takes a program string that defaults to "zalvort", so current constructions still compile and print the same text. lumatag's startup probably needs to pass its own name, and I still have to check where it builds its ConsoleUi. The header comment needs rewording to cover the prefix and the default button. Tests should cover several cases. A default form still cancels with the old wording. A form with Next returns Next and prints its summary with one newline in both the terminated and unterminated cases. An empty summary prints nothing more. A custom program name appears in every kind of output.